The directory-walk benchmark builds a large temporary tree under /tmp once per run, and it should be deleted when the process exits. The exit-time cleanup reads the tree's path after the string that holds it may already have been destroyed, so removal is unreliable and stray dw-bench-walk-* folders can pile up. The tree should be removed reliably at exit, with the benchmark behaving as before.

Today tree() initialises a function-local static string from a lambda. Inside that lambda, before the static finishes initialising, it registers an std::atexit handler that builds an "rm -rf" command from that same static, root. Exit-time work runs in reverse order of registration, and the static's destructor is registered only once its initialisation completes, which is after the atexit handler. So at exit the string is destroyed first, and the handler then reads a dead std::string. A captureless lambda can't hold its own copy of the path, and keeping a second static copy only moves the ordering question somewhere else.

The cleaner fix is to let one object own both the path and its removal: a small class whose constructor does the mkdtemp and fills in the folders and files, and whose destructor runs the rm -rf on its own member. tree() keeps its signature and returns a reference into a function-local static instance, so callers stay unchanged, and lazy one-time construction still holds. The path now lives exactly as long as the cleanup needs it. To check it, I run the benchmark and confirm that no dw-bench-walk-* directory is left under /tmp afterwards.